This source file and several neighbouring files drift from the project's automatic formatting style. Some lines run past the column limit, others are wrapped where they would fit on one line, and the switch statements use a hand-packed layout with many case labels per line. A formatter check (or just running the formatter) rewrites large parts of these files, which buries real edits in noise. I want the files brought into line with the formatter's output so that it changes nothing, with no change at all in behaviour.

At present the file mixes two styles. Several calls run well past the column limit the rest of the code respects: the lambdas passed to changeTerminated, caseText and oneChar, and the Vekt_cp2uni check in Vekt_Xincpy. The condition in reverseOf goes the other way. It is split over two lines even though it fits on one. The kHost037Latin table packs six pairs per row, and the switches in pcByte and Vekt_pc2latin put many case labels on one line, with the return or assignment on the lines below.

The cause is simple. These parts were written or edited by hand and never passed through the formatter. So the formatter's rules are the thing to follow, not my own taste. The configuration probably allows short case labels on one line with their statement, so a group of fall-through labels ends up one label per line, with the last label carrying the statement, as in "case 0x257E: return '_';". Too-long calls break after an argument and indent the rest under the opening parenthesis. Where the formatter decides a trailing lambda reads better, it opens the lambda body on the call line instead.

I could hand-tune the switches into something more compact, since one label per line makes pcByte much taller. But any layout the formatter does not produce would be undone the next time it runs, and that would defeat the point. The one place that needs care is the 0xFF case in Vekt_pc2latin. It carries a trailing comment, so its continue stays on the next line, and I leave it that way rather than forcing it onto one line. The kHost037Latin table reflows to five pairs per row, which is what bin-packing gives at this width. The entries and their order do not change, and that matters because the table is data.

The same pass covers the companion files. In the tests, adjacent string literals such as "a\xFF\xFF\xFF" "b" are split onto separate lines. That split is deliberate, because it stops a hex escape from swallowing the following letter. The formatter keeps the two literals apart, so the meaning holds. The word-list test's shapes vector and its byte-to-character case table unfold to one entry per line, and the if/else in Vekt_similar gets its statements on their own lines. Again, nothing moves in meaning. I need to confirm that every literal, number and comment comes through unchanged.

While reading, I notice that Vekt_Unilower passes the name "Vekt_Xoutchar" to oneChar, the same as Vekt_Xoutchar does. That is a change in behaviour, not in layout, so it does not belong in a formatting-only change. It still needs a look on its own.

For checks, the formatter run in check mode should report no differences across these files afterward. The existing tests serve as the guard that nothing changed. In particular, the code page 850 and 932 string tests cover the split literals, the CodeTables byte-to-character cases cover the reflowed tables, and the case-mapping tests cover Vekt_Tolower, Vekt_Toupper and the one-character wrappers. Comparing the compiled object code before and after would be a further way to confirm the change is purely cosmetic.